When a save is interrupted (crash, power loss), the database is left with an unfinished save that only gets rolled back the next time someone opens it. Callers need a way to trigger that recovery on demand and learn whether it failed, without keeping a connection open.

Today the helpers open connections: openExistingDatabase and openReadOnlyDatabase both go through openExisting. A leftover interrupted save (presumably a hot journal) is played back by SQLite on the first read after open. Nothing exposes that as a standalone recovery step, so a caller wanting to repair a file has to open, handle DatabaseError, and close by hand. I want one function that takes a path and busyWaitMs, opens with write access so the playback can happen, and reports the outcome as a DatabaseFailure value rather than an exception. That makes it easy to call from places that aggregate failures.

Each call needs its own connection name, because Qt's connection registry is global and concurrent calls could collide. A static QAtomicInt counter with fetchAndAddRelaxed gives unique names cheaply. closeDatabase must run whether or not the open throws, so it sits after the try/catch. The header needs a matching declaration. Tests should cover a clean file returning an empty failure, a missing or locked file carrying its fault and detail through, and the connection being removed afterward either way.